The key-matching line search in getDeviceInfo only works on a file it opens itself from a path. Callers that already hold an open stream, or tests that want to feed it in-memory data, cannot reuse it. I want that search usable on an already-open file, with the current path-based behaviour unchanged.

Right now getDeviceInfo opens the path and returns early if that fails. It then loops: it zeroes a buffer of kLineBufferSize and reads with fgets up to kLineReadSize. It stops on end of file or error, or at the first line where lineMatches accepts the key, and assigns that line to text. Then it closes the file. The search and the opening are fused. I will move the loop into its own function that takes a std::FILE* and reads from wherever the stream currently sits. getDeviceInfo then keeps only the open and close around one call. Returning from the loop replaces the breaks, so text is still left unchanged when nothing matches, and fclose still runs afterwards.

The new function needs declaring in the header beside getDeviceInfo, and the header then needs cstdio. I leave the function outside the anonymous namespace so it can be linked from elsewhere. Tests should write lines to a tmpfile and check several cases: the first match wins, text stays untouched with no match or an empty file, and a stream already advanced past a matching line does not report it. They should also cover a line longer than the read size, which the header says is tested in pieces.